The tracker occasionally re-catches a broken beam and reports a point off by millimetres, and single readings like that skew both the registration circles and the ISO pose results. Every point should be read robustly so one stray reading cannot corrupt a run. While this area is touched, the saved measurements' degree/radian conversion should read clearly and agree between writing and reading.

The robust reading itself belongs to the tools that collect points, which now take the middle of three reads per coordinate. In this file, IsoMeasurements::write turns the tracker registration's rotation into an axis-angle vector in degrees, and IsoMeasurements::read turns it back. Both spell out the pi literal inline, one as angle * 180.0 / pi and the other as norm * pi / 180.0, wrapped awkwardly over several lines. Nothing is broken, but the two directions are written differently, so it is harder to see at a glance that they are inverses. I am introducing one file-local constant in the anonymous namespace, degrees per radian. Write multiplies by it and read divides by it, so the pairing is obvious. I prefer this to reaching for a library pi macro, because one named ratio is clearer and keeps the file self-contained.

The behaviour should stay as it is. Read still touches the rotation only when the stored vector's norm is above zero, so a zero rotation leaves the linear part untouched. Dividing by the ratio may round very slightly differently from the old multiply-then-divide, which is negligible. A test should write a registration with a known non-trivial rotation, read it back, and check the rotation matrix and translation within a small tolerance. It should also check that a zero rotation round-trips unchanged.